The DTMF transfer setup is duplicated. Each test file builds its own copy of the DTMF transfer parameters: start addresses, the eight read blocks, write frames, the kept-row range, and in some files the bilingual done texts. The copies can drift apart without anyone noticing. The DTMF transfer description should live in one place, and every test should use that shared definition.

This timing harness builds a TransferParams by hand inside RunOnce. It sets readStart and writeStart to Area::Dtmf.address, readBlocks to a literal 8, writeFrames to Area::Dtmf.rows, and kept to {false, 2, 8, Area::Dtmf.firstRow()}. It then uses a second bare 8 when it counts sender frames for the read case. The pty link test and the transfer engine test have their own near-identical DtmfParams helpers, and those also carry the read-done and write-done labels and messages. I am moving all of this into a shared link/dtmf_transfer.h. It will provide DtmfTransferParams, which can optionally take an afterRead callback because the pty test wants one, plus a kDtmfReadBlocks constant.

Here I drop the local construction and pass DtmfTransferParams() straight to TransferEngine. The frame count becomes 2 + (write ? Area::Dtmf.rows : kDtmfReadBlocks), so the ideal-time estimate follows the real block count instead of a second hard-coded 8. The shared params probably include the done texts, which this harness never set. That should not affect the timing, but I should check. The engine test still compares against the literal English strings, so those texts stay pinned after the move, and a new dtmfTextsInChinese test covers the Chinese side.